The ends index for the built elements sizes its hashed grid from the bounding box of every finite end point. One far-out point, or a drawing whose spread is near the limits of double, stretches that box. The cells then become useless, either huge or so small that indices run past the bound. The grid should follow where most of the points actually lie, so lookups stay effective and correct on drawings of any finite spread.

Right now the Endenindex constructor walks every built element. It calls punkte for both ends and folds each finite point into xmin/ymin/xmax/ymax, falling back to a zero box if nothing is finite. It then hands that box and twice gebaut_ (at least 2) to Raster::fuer. So a single outlier decides the cell size for everyone. The rewritten elements are added later with aendern, and they stay near the built ones, so the grid ought to be sized from the bulk of the built points, not their extremes. Other passes build grids the same way, so I would rather not hand-roll outlier trimming here. Instead I will use the shared point-grid helper from the analysis side. I give it the element count, two points per element and a callback that reports both ends from punkte, and it returns the empty Raster for zusatz_. The spread and maxspiel_ loop stays as it is.

Raster itself also moves. fuer now works from half spreads and square roots so any finite box gives a finite cell. zellindex clamps the cell indices of far-out coordinates to ±grenze instead of rejecting them, so outliers land in edge cells rather than breaking the grid. I still need to check that the helper skips non-finite points the way the old loop did, and that it copes with gebaut_ of zero. The test should run every grid-building pass on wide-spread drawings: overflowing spread products, spreads near sqrt(DBL_MAX), subnormal spreads, the full double range. It should expect no exception and results identical to the plain scans.